The JSON reader only takes text at its full built-in nesting depth, so a caller reading text from a program that may be hostile cannot ask for a shallower limit. Callers need to choose a lower nesting bound, never a higher one, with faults still reported by line and column.

Today read_text hands the text straight to detail::read_text_into, which builds a TextSource with no say over how deep containers may go. I want a way for callers to pass a max_nesting value. So read_text_into takes it and gives it to TextSource, a new read_text_within_nesting template carries it, and read_text becomes that template called with kMaxNesting. The alternative of a separate depth check after parsing would come too late, because the recursion has already happened. The comment says kMaxNesting is the most a caller may ask for, so a larger request has to be held to that ceiling. I probably need to confirm that TextSource clamps the value to kMaxNesting rather than trusting it as given.

The test should pin down several cases. Depth equal to the limit passes. One level more fails with "recursion limit exceeded" and the column where the extra opener sits. Nesting inside an object counts the object itself, which gives column 7 for {"a":[[]]}. Asking for 1000 still fails at column 128, which shows the ceiling holds.